The mapping from the "System/Level" setting (0 front, 1 normal, 2 below) to a window level exists twice. One copy sits inside the dock placement's level-applying code, and a free-standing declaration lives in the widget source. That lets the two copies drift apart. The mapping should exist once, in the placement code, so that every caller, including the new bar layout, uses the same answer.

Right now `DockPlacement::applyLevel` maps the setting inline with a switch and calls `WindowSystemService::get().setLevel` for 0, 1 or 2, doing nothing for other values. Separately, the widget source declares a free `levelOf` that returns an optional level. I want one owner of that mapping. I'll pull the switch out into a static `DockPlacement::levelOf` that returns `std::optional<platform::WindowSystem::Level>`, with `std::nullopt` for anything outside 0–2. Then `applyLevel` only calls `setLevel` when the optional has a value, so out-of-range values still change nothing.

The header now needs `platform/windowsystem.h` and `<optional>`. The widget source drops its own declaration and probably calls the placement's version instead, and the new `BarLayout` can reach it through `placement()`. A test should check that 0, 1 and 2 map to Above, Normal and Below, and that -1 and 3 give no level and leave the window's level untouched.